When a JVM install fails partway, the directories created while picking the install location stay behind on disk as debris. The installer should report which directories it made during that choice, so a failed install can remove exactly those and nothing that already existed.

At present the JvmInstaller header exposes, besides the constructor and the method that chooses the directory, only whether an existing JVM was discovered, plus deleteTempJvmDir for an earlier run's jvm tree. Directory creation inside _createJvmDirectory is not reported back to the caller. So the extraction side, which now records created files and takes changes back on failure, cannot tell which parent directories it is entitled to delete. Guessing from path shape would risk removing folders the user already had. The cleanest fix is to have the installer remember each directory it actually creates in a private std::vector<std::string>, ordered outer levels first, and expose it through a const accessor. That needs the string and vector includes in the header.

The implementation of _createJvmDirectory still has to record into made at each real creation. It probably should clear the list at the start of a run so nothing from an earlier call lingers. The caller keeps only made directories that contain the chosen jvmDir, and only when no JVM was discovered. A test should create a nested install path where some levels pre-exist, then fail the install. It should check that only the new levels are reported, outermost first, and that the pre-existing ones survive.